Corner fills in a contour's first offset, the one that keeps its distance in XY, come out wrong on steep ground. Where the two directions meeting at a corner climb differently, the fill's walks swing through most of the XY turn in only a few steps. The fill also takes too few steps when the turn in space is smaller than the turn in plan. As a result, the chords between the widely spaced points pass nearer the contour than the offset. The fill should turn evenly in XY and hold the offset there. Separately, fold cutting should stop misjudging the points that sit right beside a crossing of two offset pieces.

Today `fill_steps` measures the corner by the turn in space. It takes `atan2(turn, v3dotd(from, to))`, adds the gap, takes the absolute value and divides by `fill_step_length(offset)`. `fill_corner` then blends the two directions linearly at each share t. That works for offsets measured over the surface. For a contour's first offset, though, the walks go square to the XY part of their direction, so what matters is how the XY part turns. A linear 3-D blend of a steep direction with a gentle one lets the gentle one's larger XY part dominate almost from the start, so the heading swings within the first few walks from the steep end. The points land unevenly around the corner, and the long chords between them cut inside the offset. The count is off too: two directions can differ little in space yet turn a lot in plan, so too few walks are taken.

I'll add `turn_in_plane`, the signed angle from one direction's XY part to the other's. In `fill_steps`, when `in_plane()` holds, the angle becomes the larger of the turn in space and the turn in plan. I'm also making both angles absolute before adding the gap, rather than applying fabs to the signed sum. Otherwise a clockwise turn would partly cancel against the gap. The range check against `kPokarrMaxEntries` and the fallback to 1 stay as they are.

For the direction at share t, the code suggests two options: keep the linear blend and add more steps, or interpolate properly. More steps alone doesn't fix the uneven angular spacing. So I'll add `fill_direction`. Outside `in_plane()` it keeps the linear blend exactly, so other offsets don't move. Inside, it rotates the XY part from the first direction's heading by t times the turn in plan. It also interpolates the XY length and the height linearly. The XY angle then advances evenly with k, which is what keeps the points at a steady spacing around the corner. The edge cases: a direction with no XY part gives an `atan2(0,0)` heading of zero, and its XY length of zero is blended in. A turn of nearly π is signed by `atan2`, so it picks a side, just as the count does.

`fill_corner` keeps computing the record point by linear interpolation between `prev.end` and `cur.start`. It calls `fill_direction` in place of the inline blend. The grid lookup that follows is unchanged.

In `cut_excursions`, `lane_folds_cut` now takes a fourth field in `fold_bounds`, `at_crossing`, and I pass `run.offset - least`, where `least` is the value already in scope there. Points of a way that lie that close to the crossing in XY stand at the crossing. Beside the crossing of two offset pieces, such a point is as far from the source as the offset, and the near test could put it a rounding's width farther. Leaving those points out stops a fold from being kept for that reason. I still need to check that `least` is always below `run.offset`, so the value stays positive.

Tests should pin down the following. `fill_direction` outside the plane mode equals the plain blend. In the plane mode, with directions of different climb, the XY heading at t is the start heading plus t times the turn, and the height is interpolated linearly. `fill_steps` counts by the XY turn when that is larger, and a clockwise corner gives the same count as its mirror image.